The search now consults the endgame bitbases, and several search tests were written for a search that only looks at the moves. Their positions have few enough men that the tables answer instead of the search. The shallow-depth checks in the mate test assume no mate score at all can appear before the expected depth. The recorded first depth for the mate in 3 no longer matches what the engine does. The tests should again check search behaviour (mate scores and depths, quiescence captures, ending iterations on a mate), with the tables either excluded or allowed for.

MatesAreFoundAtTheirDepthWithTheExactScore clears the history and searches each case at increasing depth. Below foundAtDepth it asserts that isMateScore is false. For the king-and-rook drive (mate in 3) it records foundAtDepth as 6, and its comment says quiet-move reductions push that mate one ply past 2n - 1. These positions have very few men, so a tablebase hit can now report a mate score at a shallow depth, even if it is a longer mate than the one the search is after. The isMateScore check then fails although nothing is wrong. I replace it with EXPECT_LT(result.score, expected): what matters is that the exact, shorter mate is not reported before its depth. A longer bitbase mate scores lower, so it still passes. The mate in 3 should now first appear at depth 5, the 2n - 1 minimum. I record that and soften the comment so it says reductions could push a mate one ply further, not that they do here.

QuiescenceWinsHangingMaterialAndFindsMatesInCheck uses king and queen against king and pawn. After e4xd5 only a handful of men remain, so probing would probably decide the line before quiescence does. I would rather not switch probing off just for the test, because the test should run the engine as it really plays. So I add pawns on g7, h7, g2 and h2. The position then has enough men after the capture to stay outside the tables, while the queen still hangs to the e4 pawn and e4d5 stays the expected first PV move.

For the same reason, the root-search test that checks a found mate ends the iterations gets blocked a-pawns, so that a KR-versus-K table lookup cannot stand in for the search. It still expects c6b6 and MATE_SCORE - gamePly - 3. The tests should pin down the exact mate score at the first depth where it is found, and a strict upper bound below that depth.